The schedule section of the settings sheets (snapshot, archive, synchronization and clone) only has shared rules for the clock, hour, AM/PM, interval and type pop-ups. The minute and day pop-ups, what a form stores, which controls it enables, how "start if late" shows, and when the next run falls are still left to each sheet. They should be shared and testable without a window, so all four sheets behave alike.

Today the shared rules header builds the clock, hour, AM/PM, interval and type items, with types in menu order 4, 1, 2, 3. Everything else on a schedule form has no shared home and probably sits in each sheet. So I want a plain value, ScheduleForm, holding what the form means in project terms: hour 0..23, the week-day mask with bit 0 for Monday through bit 6 for Sunday, and the interval in minutes. Its defaults are a week-day schedule, days mask 31, 18:30, 240 minutes. A defaulted operator== lets tests compare forms directly. Around it go free functions, not a class tied to widgets, so the rules can be tested without a GUI. nextDate returns a QDateTime, so the header needs <QTime>, which probably brings QDateTime in.

The edge cases need care. Storing masks the week days to seven bits and switches the schedule off when a week-day schedule has no day chosen. The day pop-up is enabled only when scheduled and the type is not daily. Start-if-late is enabled only when scheduled and not an interval type, and a disabled check box shows as checked whatever is stored. nextDate returns a null date when unscheduled and otherwise hands off to nextProcessDate, clamping negative fields to zero. Minute items are "00".."59"; day items are either 1..31 or Sunday..Saturday tagged 0..6. Note that the pop-up tags count from Sunday while the mask starts at Monday, so the sheets must map between them. Tests should cover the storing rule, each enable rule, the shown state and a few next dates. After that the sheets should move onto these functions.